When another user changes data, open dictionary windows keep showing stale rows in their detail lists until someone reloads by hand. These lists should refresh themselves quietly, without losing the user's place. They should also report whether anything visibly changed, so the window can be flagged.

Today a GroupView only reloads every row through LoadData, which is a user-facing load. It may show the maximum-row-count message when count equals maxRowCount. It logs the view list for non-edit forms. It goes through restoreCurrentRow, but nothing keeps the scroll position. ReloadRow covers one known ID. A change made elsewhere has no ID, so I need a whole-list reread that frmDictionary can call from the new RefreshShownData signal. I'll reuse LoadData rather than write a second query path. A private quiet flag suppresses the error message and logViewList, and a scope guard clears it even if LoadData throws. I save the vertical and horizontal scrollbar values and restore them afterwards.

Edge cases: before the first load there is nothing to refresh, so it returns false. While a load is running I set loadPending, the same way LoadData defers, and return false. To report a change I compare the concatenated textMatrix of every cell before and after, using a new shownText helper in Private. All of this runs inside d->trapped. Tests should check three things: an unchanged refresh returns false and keeps the scroll position; a changed cell returns true; and no maximum-row message appears.